The renderer and the test host each keep their own list of pixel formats. The renderer's frame plan has one enum, and the test host has another with different spellings. Code that sits between them, such as the bench tool and the lane-kernel tests, has to translate or mix the two. The translation quietly falls back to ARGB8 for anything it does not recognise. A format added on one side could drift or be mis-mapped without anyone noticing. I want a single set of pixel-format names that render code, the test host, the tests and the tools all share, with no translation step and no behaviour change.

Today the frame planner declares its own `FrameFormat` enum with ARGB8, ARGB16, BGRA8 and BGRA32F, next to `IntegerPath` in the frame-plan header. The test host has a separate `PixelFormat` with kArgb8, kArgb16, kBgra8 and kBgra32f. In the lane-kernel test, `RenderAtLevel` builds a `FramePlan` with `FrameFormat::BGRA32F`. Further down, the same test file allocates `Buffer`s with `PixelFormat::kBgra32f` and passes that to `reference::RenderFrame`. So one test file speaks two vocabularies for the same idea. The bench tool carries a `FrameFormatOf` switch to bridge them, and that switch ends with a return of ARGB8 after the cases, which would hide any mismatch instead of surfacing it.

The cause is simply duplication. Nothing in these enums differs except spelling, and keeping them apart buys nothing but a conversion function and the chance of the two falling out of step. The clean fix is one enum, owned by the render side because the renderer is what actually consumes the format. I'll put it in its own small header under the frame directory, so the frame plan and anything else can include it without pulling in the whole plan. `FramePlan`'s constructor, its `format()` accessor and its stored `format_` member then take that type directly.

I could keep both enums and just tidy `FrameFormatOf`, or make the test host's enum the canonical one. Neither fits. Keeping the bridge keeps the silent fallback and the double bookkeeping. Making render code depend on a test-host type inverts the dependency. So the test host should probably adopt the render type, likely through an alias, so `testhost::PixelFormat` and the render enum are the same thing. The bench's `choice.format` can then go straight into `FramePlan`. For spelling I'll follow the render side's upper-case style (ARGB8, BGRA32F), which matches `SimdLevel::SCALAR` and `IntegerPath::EVERY_PIXEL`, rather than the k-prefixed names.

Edge cases are small but worth a look. If any code uses the test host's enumerator values as array indices or serialises them, unifying could shift the numbers, so I need to check the order before merging. Switches over the old test-host enum must stay exhaustive under the new names. The human-readable labels in the format table, such as "BGRA32f", are plain strings and stay as they are. `FrameFormatOf` goes away entirely, so its ARGB8 fallback disappears with it.

The rename touches more than this test. It reaches every `kArgb8`/`kArgb16`/`kBgra8`/`kBgra32f` use in the through-module tests and the bench tool, and probably the `Buffer`, `Layer` and `RandomisePixels` helpers. It also reaches `reference::RenderFrame`'s parameter and the After Effects entry point that plans ARGB8 and ARGB16 frames. The Premiere path presumably plans BGRA8 and BGRA32F frames the same way and needs the same edit. In this test file it is mechanical: the plan in `RenderAtLevel` and every buffer construction and reference call move to `PixelFormat::BGRA32F`.

Since behaviour must not change, the existing tests are the main guard. `EveryLevelMatchesTheReferenceBitForBit` and `FeatherBandsMatchTheReference` compare bytes against the reference at every SIMD level this machine has. `FewLanesFallBackOnOrdinaryPixels` pins the power and fallback tally. All of them should pass unchanged after the rename. Beyond compiling, it may be worth a static assertion that the test host's format type is the render type, so a second enum cannot quietly come back.